Input validation lets a NaN slip through. When alpha, sigma, nu or the Bessel argument top is not a number, the range checks in checkarguments all come out false, so the value is accepted and the run goes ahead on garbage. A NaN should be rejected like any other out-of-range value, and its message segment should say so. The tests should also cover negative and very large inputs whose edited values overflow their field.

Each test in checkarguments is written as an out-of-range comparison, for example alpha <= 0.0 || alpha >= 1.0, or BesselArgTop > 800.0. Every ordered comparison with a NaN is false, so a NaN passes all four tests and ArgumentsOk stays true. I will turn each test into the negation of its in-range condition. Alpha becomes !(alpha > 0.0 && alpha < 1.0), sigma and nu become negated closed ranges, and argtop becomes !(BesselArgTop <= 800.0). This keeps the bounds exactly as they are, open for alpha and closed for the others, and a NaN now fails every test. Checking with std::isnan in each place would also work, but it duplicates the bound logic. The negated form fixes it in one expression per test, and a short comment will state that intent. The message building through failure_segment does not change. How its fixed-field edit renders NaN still needs checking, probably as "NaN" right-justified in the field.

In the test table I want a NaN alpha case. It should pin segment 0 and its exact text, with "NaN" in the value field. I also want cases that hit the other formatting paths. Sigma -5 and nu -3 are negatives below range. nu 1e12 and argtop 1e10 should overflow their widths and show asterisks. Each case must keep its segment at the content length the test already checks. Building the NaN value needs <cmath> for std::nan.